The scripted instrument that the link tests and the pseudo-terminal simulator use never dozes off. The real instrument does: after a few seconds without a byte from the PC it leaves service mode, and the next byte only wakes it. One test fakes this by hand, and no other test or simulator run can show what the link does when a box waited too long. Also, the instrument's received byte sum (R910) counts every byte it gets, while the PC's driver counts only service-mode commands, so the two can disagree. The simulator should model dozing off, and it should be configurable from the command line, and its sums should match what the driver counts.

Today InstrumentCore::receive takes only the bytes and has no notion of time. It adds every byte except ZIV acknowledgements to m_recvSum, including the wake-up line, the service and version lines and the speed switches. idleCloseGoesOnWhileAQuestionWaits works around the missing sleep with an onWrite hook that compares host clock stamps and drops the first byte after 5000 ms. That only helps that one test, and the pty simulator gets no sleep at all.

I'll give receive an arrival time in milliseconds on the runner's clock. A default of -1 means no clock, so callers that pass none keep an instrument that never sleeps. A sleepAfterMs member defaults to 5000, and 0 or less disables sleep. For each byte, the instrument is asleep if a previous stamp exists, sleep is enabled, it isn't sending ZIV, and the gap is at least sleepAfterMs. A sleeping byte clears m_service and any half-received line, bumps a wakeUps counter, and is otherwise dropped. The check does not cover ZIV ack/nak bytes. Sending ZIV keeps it awake, because the PC is quiet while the instrument talks. The test link passes host.clock, the pty runner passes t / 1000, and the simulator gets a "sleep-after MS" command. The hand-written hook in the test goes away.

For the sums, I'll move the counting into handleTda. It happens after the non-service early return and covers the raw line bytes plus 13 for the CR. For that to work, handleTda has to take the raw bytes and decode them itself. Tests should assert wakeUps() == 1 in the idle-close test. A new data-driven test should cover send and erase after an information box sits past the sleep time, with and without the instrument unplugged, and check the lines the instrument took, the messages shown and the customers stored.